Some lines in the delit code run past the project's column limit, and a few trailing comments are misaligned, so a formatter check would flag them. Bring these files in line with the formatting style so the check passes and the code reads consistently. No behaviour should change.

In the delit source, the assignment of report->azimuth is one long line. It picks NaN when light.directional is not above zero, and otherwise takes the azimuth with 360 folded back to 0. This line runs past the column limit. The band_low trailing comment in Tuning also has extra padding and does not match the spacing of its neighbours. The test files, the albedo test helpers, the synthetic-surface builders and the photometric and delit headers have the same kinds of problems. They have long initialiser lines, push_back calls that run too wide, and comment columns that are off by a space or two. None of this is a logic bug. It is formatting drift.

I want to fix it the way the formatter would, by breaking after the assignment operator and indenting the continuation. Any manual layout would just be undone on the next format run. The photometric outlier comment is too long to fit in its column, so I reword it, keeping its meaning about dropping a light the others predict poorly. The ternary in the azimuth line, including its NaN handling, stays exactly as it is. No new test is needed. The existing delit, albedo and surface tests should pass unchanged, and they confirm that only the layout moved.